On the SARO E family, command 0x5B is both the status read 91 and the start of an SD-card printout, which sends one data byte after the ACK. The emulator always answers with a status byte. That stray byte corrupts the next exchange and hides the printout start. The emulator should tell the two apart the way the printer does.

Today 0x5B is registered as a plain acknowledged status read, so the printer answers with the status byte on every model. After an SD printout start, the driver's data byte then arrives unexpected, and an extra status byte sits on the line for the next exchange. The test cannot catch it, because the next purge hides it. The only way to tell the two commands apart is whether a byte follows the ACK within a short wait. I can't reuse ReadData for this, because it abandons the command on a time-out, and here a time-out means "answer the status". So Request needs a separate one-byte read bounded by an engine-level trailing-data wait. TimedOut keeps the command alive, and Closed abandons it.

A driver that gave up waiting for the status may send ESC next, and that byte belongs to the next command. Request::PutBack stores it in the engine, and Engine::Serve pushes it back onto the line after the handler returns. The wait must be configurable so slow tests can raise it. Tests should check that ACK is followed directly by the rounding's ACK with no status byte between them, that sdPrintoutStart is recorded, and that a bare status read is still answered on every model with no stray byte.